The sync header still declares a clock class that turns libVLC's periodic time reports into a playback time for any moment. The rear-to-front sync decision no longer relies on it, but the integration test harness still needs it to judge sync accuracy. Move that estimator out of the production header into the test code. The header comment should then describe only what CameraSync does with the two players' times.

Today the header declares PlayerClock next to SyncAction and CameraSync. PlayerClock keeps a small ring of sightings, each holding a wall time and an offset (reported time minus wall time times rate). It starts over on a rate change. Its estimate takes the most-ahead offset among the recent sightings, because a report is only ever seen late. The header comment still describes that path as part of the sync flow. Since CameraSync decides from the two players' times, the class is now test-only baggage in a production header, probably with a now-dead definition in the matching source file that needs a look and removal.

I am moving the class and its Estimate, Sight and EstimateAt definitions, unchanged, into the test file. There they sit before WaitFor and beside the other helpers that poll the players. I am not deleting the class outright, because the test still needs an accurate playback time to check how far apart the cameras are. I am not keeping it in the header either, because that would mean shipping code only a test uses. The moved EstimateAt uses std::llround, so the test file needs cmath. Behaviour must stay the same: no estimate from the first report while the rate matches the stored one, a restart on a rate change, repeated reports skipped, and sightings older than kHistoryMs ignored only after an earlier slot has set the best. The existing sync tests should keep passing with the moved clock. The build must still succeed once the source-file definitions are gone.